The scale-corpus generator's source (its messages start with "make_scale_corpus:") no longer matches the project's formatting style. Several statements run past the column limit, and the JSON library's include sits in its own block apart from the other angle-bracket headers. That makes a format check fail and adds noise to later edits. I want the file brought in line with the formatter's output, with long statements wrapped and the includes ordered the way the formatter expects. Nothing the tool does should change: same corpus, same stderr text, same exit codes.

The file now has a handful of long statements. `MarkovModel::Next` puts the two-gram table lookup and its return on one line. `ChineseNumber` declares its ten-digit table in one initializer. The progress and summary messages in `main` are long stream chains, and one of them holds a ternary that guards against a zero `indexed` count. All of these are correct. They are just wider than the limit the formatter applies, which is probably 100 columns judging by where the neighbouring lines stop. The `<nlohmann/json.hpp>` include also sits below a blank line, after the standard headers, instead of in the sorted run of angle-bracket includes.

The cause is simply that this file hasn't been run through the formatter under the current configuration. Other files in the tree are getting the same wrapping, so the right move is to apply the formatter's output as it is. I won't hand-wrap in my own style, and I won't loosen the configuration for this one file. A per-file exception or a `clang-format off` region would just move the inconsistency elsewhere. Once the include blocks merge, the JSON header sorts alphabetically between `<iostream>` and `<string>`. That is harmless because every one of these is a self-contained system-style header and nothing relies on the order. The local `"engine/indexcode.h"` include stays in its own quoted group below.

There are a few things to watch. The digit table holds multi-byte UTF-8 literals, and the wrapped version must keep all ten entries in the same order, since `kDigits[c - '0']` indexes into it. The ternary in the final summary has to keep `: 0` bound to the same condition after wrapping. Splitting a stream chain must not split or change any string literal, so the message text on stderr stays byte-identical. That includes the spacing around "characters, ", " contexts; notes " and " indexed characters". The single-line `if` in `Next` becomes a two-line `if` with no braces. That is the same control flow, because the next statement is a separate `if`.

Nothing else needs to change in this file. No identifiers, signatures or logic are touched, so callers and scripts that drive the tool are unaffected. The other files going through the same pass carry their own edits, and I keep those separate from this purely cosmetic one.

To check it, the file should compile without new warnings, and the formatter should report no further changes when run over it again. The stronger check is behavioural. Running the generator on the same training text with the same settings before and after should give a byte-identical output corpus and identical stderr lines, with the same exit codes for the bad-volume path (2) and the write-failure path (1). That confirms the reformat changed layout only.